The work panel (the task list with "新增" and "刪除", the task editor and the "+"/"-" attachment list) mixes screen code with data code. It writes SQL, decides when the task list is written, stamps new attachments with their task and needs a scratch query passed in. Its widgets and handlers also carry opaque names like RzToolButton16Click and cxGridDBTableView6_. This makes the panel hard to read and to test. The data rules should live outside the panel, and the names should say what each control and command does. What the user sees and does must stay exactly the same.

Today WorkPanel holds two datasets itself. WRKHF_Tab_ is the task list with batch writes. WRKFLE_Quy_ is the attachment list with immediate writes, and attachmentsTask_ records whose files it lists. In the constructor the panel wires the data rules onto them. After a post the task list writes its pending rows. Before it closes, it writes whatever is still unwritten. A new attachment row gets WRKFLE_CDE set to the listed task. The SQL texts for uncompleted tasks, all tasks, the attachments of a task and the empty attachment list sit as constants in the source file. reloadTasks takes a QStringList of SQL lines and closes and reopens the list itself. The panel also takes a connection and a data::ScratchQuery it never owns, probably for statements such as deleting a task's attachments.

None of that is screen logic. I want it moved into a task store in a store namespace, the way the memo panel is getting a MemoStore beside it. The panel will own a store::TaskStore built from the connection. taskList() and attachmentList() return store_.tasks() and store_.attachments(). The write-after-post, write-before-close and new-attachment rules become the store's job. The panel then no longer needs connection_ or scratch_ as members, and the constructor loses the ScratchQuery parameter. Every place that constructs WorkPanel, probably the main window, has to drop that argument. I still need to check that the scratch query has no other use that the store must now cover.

I could keep passing SQL lines to reloadTasks and hand them to the store. That would leave the panel knowing table and column names, though, and the point is for it to know none. So reloadTasks and reloadBestFitted take a std::function that runs one of the store's listings. The panel keeps what is really its own: stopping the main window's data controls around the reload, best fitting afterwards even when the reload fails, and making the attachments follow the task that becomes current. openTaskList goes away, because opening is the listing's business. The one reaction the panel still sets is AfterScroll on the task list, which now calls showAttachmentsOfCurrentTask. That is a screen concern: it enables the attachment area and refreshes the grid.

At the same time I rename the widgets and the command handlers after their meaning. RzToolButton16Click becomes addTask, RzToolButton17Click becomes deleteShownTask, Button1Click and Button2Click become attachFile and removeAttachment, cxGridDBTableView6CellDblClick becomes openAttachment, rb_CmpClick becomes listTasksAsCompletedBoxSays, RzBitBtn1Click becomes searchTasks, and the members follow the same pattern. The public accessor names stay as they are, so tests and callers that go through searchField(), taskGrid() and the rest do not change. Tests or callers that invoke the old handler names directly must be updated. The object names set on widgets, like gb_Work, look like something to leave alone, since other code may look them up.

Some edge cases must survive the move. When the list is left closed or is empty, no attachments may be shown, never every task's files. A new attachment must still get the listed task's id even though the panel no longer sets it. Unwritten task edits must be written before any reload closes the list. The uncompleted-only listing must still match what the completed checkbox says, and a search must still respect it.

Tests should pin down these points. Each listing (uncompleted, all, search by field, a single task by id) gives the expected rows. Moving the current task reloads its attachments. An empty result leaves the attachment list empty and the attachment area unusable. A file attached through "+" is stored under the current task. An edited task is written after its post and before a reload. Deleting a task removes its attachments. Building the panel without a scratch query must work, and failures during a reload must still end with the controls enabled again and the grid best fitted.